A docked window that is out of sight at the right edge can be lost for good when the screens change under it. If the screen shrinks, or the window stood on a projector beside a laptop and the projector is unplugged, the window stays hidden at a place no screen covers, and the user cannot get it back. Docking also only knows the primary display's width, so on two screens side by side it treats the wrong edges as edges. A window that nothing of is on any screen any more should come back whole and visible on the screen that is left, docked nowhere.

Today the platform reports only the width of the primary display through screenWidthPixels, and docking turns that into a single right edge in twips. The fake platform in these tests carries that as screenWidth. When refresh runs after the desktop changes, nothing checks whether the window is still on any screen. The existing followsTheDesktop row for a narrower 640 x 480 desktop captures this. It expects the window to stay hidden with no strip, and the host's frame to stay at 797, 100. That is exactly the lost-window case.

The root cause is that the platform exposes one number where the desktop is really a set of rectangles. I'll replace screenWidthPixels with screenGeometries, which returns every screen's rectangle with the primary first and an empty list when there is no display. Docking then works out the edges at the window's own frame from those rectangles. The boundary between a laptop and a projector beside it is then no edge, but the projector's far side is. The docking logic tests already get rows for that layout.

For recovery, refresh first tries to bring the window back from a screen that has gone. The place it checks is the remembered out-of-sight rectangle, or the frame of a visible window. If that place intersects any screen, nothing happens. If it intersects none, the window is centred on the primary screen, whole and docked nowhere: shown there if it was out of sight, or simply moved if it was visible. I could instead clamp it to the nearest screen edge, but that would leave it half docked in an odd spot. The middle of the primary screen is where it started, and it is predictable. A window that is neither out of sight nor visible is left alone. With no screens at all the check does nothing, and the edge reads still fail with "no screen".

Intersection is the right test because a window hidden at the right edge of an unchanged 800-wide screen still overlaps it by its strip. That window must keep its strip and must not be rescued. A desktop grown to 1024 wide still takes the existing path, showing the window where it was hidden.

In this file the fake's setup now sets screens instead of screenWidth, both in the fixture and in the loaded-form helper. followsTheDesktop becomes data-driven over a list of screens, with an expected frame per row. Four rows are pinned. Unchanged keeps the strip at 797, 100. Wide enough shows the window at its hidden place. Narrower brings it back whole at 220, 190. The projector case, with the only remaining screen at -1024, 0, 1024 x 768, brings it back at -611, 334. The test sets desktop to the first screen to keep the desktop geometry consistent.

A separate test, comesBackFromAScreenGone, covers a visible window standing whole on a second screen at 800..1599. After that screen is unplugged, the window should be visible at 300, 250 on the 800 x 600 screen. The test checks that the window is visible and where its frame is.